When the file reads back task results from a document it wrote itself, it trusts the pilot IDs and checks nothing. A key alone does not identify a person, though. If the pilot was deleted and an import later gave his ID to someone else, his results go to the wrong pilot. A backup restored over the file, or a copy edited separately, also treats the other's later documents as its own. Own documents should still read back despite renames or new start numbers. The import must refuse results when the pilot behind the ID is now another person, and the error message should say so.

Today `ImportTaskResultXML` decides that a document is the file's own by comparing a file ID attribute on the task element with `objDatabase.OwnFileID()`. When they match, it skips `CheckSamePilot` entirely, both for the result element and for the pilot's names element. That is right for the case it was built for: the director corrected a spelling or a start number after exporting. But it treats the key as proof of identity. If pilot 12 was deleted and an import later gave key 12 to someone else, an old export of this file puts the first pilot's flight on the new one without a word. A single file ID also cannot tell a backup or a copy from the live file, because all of them carry the same ID.

I want two things. First, recognising an own document should depend on a record the file keeps of the documents it wrote. Then a restored backup or a diverged copy does not recognise documents written after the split. That becomes an `OwnDocuments` attribute checked through `objDatabase.WroteDocument`. That method, the attribute name and the exporters that write it have to exist alongside this change, and I still need to confirm them in the database class and the export side. Second, even for an own document, the key is only evidence. I compare the pilot the names element describes with the file's pilot of that key. If they are still the same person, the renamed-pilot tolerance stays. Otherwise the import falls back to the full check that another file's document gets.

For "same person" I do not want to reinvent the rules here. The natural-key code already knows how a pilot is identified: last name, first name, global ID and birthday. So I read both sides into lists in that order and ask `NaturalKey::SameByOwnKey` for the own-document case. I also ask `NaturalKey::Contradicts` inside `CheckSamePilot`. That second call means a document from another file is now refused when the birthday or global ID differs, not only when the last name or start number does. Those two functions probably need adding or extending in the natural-key code.

There are several edge cases. An attribute with empty or blank text counts as no value rather than as an empty string, so it neither agrees nor contradicts. A birthday that `modTools::TextToDate` cannot parse likewise becomes null instead of raising. If the file holds no pilot of the key, the read returns nothing: `SameByOwnKey` is false and `Contradicts` is not consulted. If an own document has no names element for the pilot, it cannot show the person is the same, so it gets the full check.

The error message must distinguish the cases. An own document whose pilot has been replaced should say the document was written from this file, but the pilot with that ID is now another person. That is different from blaming another competition file. So `CheckSamePilot` takes the `ownDocument` flag. It also includes the document's first name when it has one, since two people with the same last name are now a real scenario. The competition-name check still uses `ownDocument` unchanged.

Tests should cover these cases. An own document is refused after a pilot is deleted and his key reused by an import, with the "another person" message. An own document still reads back after a first-name or last-name correction. A differing birthday or global ID refuses a foreign document. A backup restored over the file does not accept the live file's later exports as its own. The existing own-document test has to assert the new document attribute instead of the file ID. A property test over generated histories of exports, corrections, deletions, restores and copies would check that no result ever moves to a pilot who did not fly it.